After the plug-in's last instance goes and the alert windows are closed, a later message with the same title and text as the window that was on display is silently dropped and never appears. Any message shown after closing should appear again, including that one, so users still see alerts.

Today `Show` skips a message when `mShowing` is true and `mShown` equals it. `CloseWindows` bumps `mGeneration`, clears `mWaiting` and ends the thread, but leaves `mShowing` and `mShown` alone. The only place that clears `mShowing` is `Run` after `ShowWindow` returns, and it does so only when `mGeneration == generation`. After a close the generation has moved on, so the old thread never clears the flag. The presenter then keeps treating the old message as "on display", and a repeat of it is rejected as a duplicate.

I could just clear `mShowing` in `CloseWindows`. But two fields that have to agree are how this went wrong, so I'll merge them into one `std::optional<Message> mShown` and reset it in `CloseWindows`. The duplicate check becomes a plain comparison with the optional. `NextMessage` sets the optional, and `Run` resets it under the same generation guard. That guard still matters: a finishing old thread must not clear the message that a newer thread has on display. The test should close while one message is shown and another is waiting, then show the same title as the shown one. It should expect exactly one window with that title to appear.